The headless service tests start the real ovserver program several times per test, and the starting folder and the state folder each have their own test, so the suite pays that setup cost twice. I want the two scenarios in one test that still proves the same things: the second run from the folder reads both caches, a state folder receives everything written while the program folder stays clean, and a state folder that cannot be made stops the program before it writes anything. The small "does this file contain this text" helper belongs in the shared test utilities so other test files can use it.

Right now the file has two fixture tests. The first runs the server twice from its own folder, checks the status line, and expects "4 scans, 2 start and stop" and then "0 scans, 2 start and stop". The second writes a file called "in-the-way" and points ORVANTA_STATE_DIR beneath it to show the program refuses to start. It then points the variable at a real state folder, runs twice, and checks that Config.ini, OVTService.cache, OVTPlugins.cache, log and Contents exist there and not in the program folder. The file also defines its own Holds helper over test::ReadFile.

Merging the tests is mostly a matter of order, but one trap matters. The first half leaves exactly those five names in the program folder. If the state-folder half runs straight after, its "not in the program folder" checks fail. Worse, the caches left in the program folder could hide whether the state folder's own caches are the ones being read. So after the folder runs I remove each of those names with std::filesystem::remove_all. Contents and log are probably folders, which is why plain remove is not enough. That puts the directory back to a clean state before the blocked-folder step. I hoist the list of five names into one array that both the cleanup and the final checks use. I rename the loop variable to name so it does not shadow the array. The output string is assigned twice, so it can no longer be const.

I considered keeping two tests and sharing a helper to cut duplication. That does not remove the second fixture setup, which is the cost here. Merging also makes the comment over the test carry both claims, and I rename the test so the name states both. The locale environment in the fixture stays as it is.

For Holds, the shared test header already has ReadFile, so a version there taking a path and a text belongs beside it. This file then uses test::Holds through a using-declaration, so its existing call sites keep the short name. Other test files are probably being trimmed in the same pass, and they can pick it up too.

The merged test still has to pin the same facts as before: scan counts on the first and second folder runs, the blocked state folder stopping the program, the configuration line naming the state folder's Config.ini, and all five names landing in the state folder and none in the program folder. It must also still show that the last run reads the caches from the state folder ("0 scans, 2 start and stop"). That last check probably relies on Calls() reflecting the most recent runs, and it already worked that way in the separate test.